In the list screens, searching or filtering fails when the typed text is as long as the column it searches, or longer. The database rejects the pattern and the user gets an error instead of a result. A search of any length should simply run. A value that fits the column should still find its row, and a longer one should find nothing without any error. This matters because users paste or type full names, and the list must not break on them.

Today both `ListQuery::search` and `ListQuery::filter` build `column LIKE :param` and bind the typed value with a `%` appended. The database probably types that parameter from the column it is compared with. So a value that fills the column becomes one character too long once the `%` is added. A value that is longer still is rejected outright, and the user sees an error message instead of an empty list. The case to reproduce is a 40-character identity: searching it in full should list that client, and adding one more character should list nothing.

I mean to stop the parameter from taking the column's width by casting it explicitly to a wide varchar, 255 characters, in the SQL text. One small helper will write the condition and another will build the bound value, so that search and filter stay the same. The bound value must then fit the cast. I cut the typed text to 254 characters before appending `%`. Cutting cannot create a wrong match, provided every column really is narrower than 254, and that is worth checking against the schema. Trimming the value in code to each column's own width would also work, but it would need the width of every column. The cast needs nothing per column. Columns that are not text, such as the payment number and date searches, already go through LIKE, and they should still work with a cast parameter.

The tests of the query builder, and every screen test that compares the generated SQL, need the new `cast(:valeur as varchar(255))` text. A new test should insert a value exactly as wide as its column, search it in full, then search it with one more character, then search 400 characters. It should check the results and check that no message was shown.